The processor exposes its four tuning atomics (trafo drive percent, V3 on/off, V3 amount, tanh27 on/off) as separate loose public members. Editor, tests and measurement code reach into the processor for each one. I want them grouped as a single tuning object, reachable through one accessor, so callers depend on that object instead of on processor internals.

Right now the processor header declares trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled as public std::atomic members, with defaults of 100, false, 1 and true. The comment says the editor writes them and the audio thread reads them once per block, and they are not saved. Because they are loose members, every caller names the processor field directly. That includes processBlock, the lifecycle, realtime-safety, block-processing and filter-stability tests, and the measurement scenarios. Adding another tuning value would mean widening the processor again.

I'll move the four atomics into an EngineTuning type in engine/EngineTuning.h, hold one instance as the tuning member, and add getTuning() returning a reference, documented as usable from any thread. I am not wrapping each value in its own getter. Keeping the atomics reachable means callers still store and load them the same way, and processBlock still reads them relaxed through tuning, clamping v3Amount to 0 through 5 as before. The type must keep the same defaults, and the lifecycle test should keep checking them through getTuning(). Every test and measurement call site has to switch to getTuning(). The editor probably writes these values too and still needs a look.